Giving the visualizer a truncation range with a zero step, such as `trunc=::0`, only has to fail with some nonzero status today. It should fail the way a zero step in a line range does: print nothing to stdout and report "ValueError: slice step cannot be zero" on stderr.

The end-to-end test for truncation and debug numbers runs `vlx` with `--visb` and `trunc=::0` and only checks that the exit status is nonzero. That allows a crash, a partial render or some unrelated error message. I want zero-step truncation to match zero-step line ranges. The parsing of the `trunc=` argument probably needs to reject a zero step before any heading or rows are written. The test should pin both halves: `zero_step.out` is empty, and `zero_step.err` contains "ValueError: slice step cannot be zero". I match a substring of stderr, not the whole stream, so traceback framing does not make the test brittle. A short comment will note that this mirrors line ranges.

Separately, the `paint` helper formats `cell` with "%4d" into an 8-byte buffer. A negative or very large int can exceed that, and `snprintf` would silently truncate it, and compilers warn about the possible truncation. Growing the buffer to 16 covers any int. The formatted output for normal cells stays the same.